After measuring and analysing, the "專家療程" page lists the programs that match, but nothing checks that the rest of the page behaves. A matched program should show its photo and its scale setting, the launch buttons should be usable only for the entries the program actually has, and clicking one should start the right executable. When no program matches, the photo should be hidden and every launch button disabled. This needs to work, and be tested end to end, without any test really starting external programs.

Today the workflow test's helper `matchedPrograms` drives the measure action, lets the scripted MeasurementWindow leave, and in the AnalysisWindow reads only the text of the items in `programList` before clicking `closeButton`. It returns a plain QStringList, with a sentinel "script failed" entry if the modal script saw an unexpected dialog or left something pending. So the only thing pinned down about the programs page is which names appear. The photo, the scale label and the four launch buttons could be wrong or dead and the test would still pass.

I want the helper to capture a snapshot of the whole page while the dialog is open, because once `closeButton` is clicked the widgets are gone. I'll keep `matchedPrograms` for the callers that only care about names, having it forward to a richer `analysedPage` that returns a small view struct: names, whether `programPhoto` is visible relative to `programsPage`, the `scaleLabel` text, the enabled state of `launchButton1` to `launchButton4`, and the programs started by clicking the enabled ones. Using `isVisibleTo(page)` rather than `isVisible` matters, since the test may run without the page actually being shown on screen. The script-failure sentinel stays, now placed in the view's names, so existing comparisons still fail loudly.

Clicking launch buttons must not spawn real processes. Rather than stubbing process creation at some lower level, I'll use the launcher abstraction from `core/launcher.h`: a test-local `RecordingLauncher` overrides `start` to record `plan.program` and return true, and reports every file as existing and as a program, so existence checks in the launch path don't refuse the stored paths. It is installed with `Launcher::setCurrent` only around the button clicks and reset to nullptr right after, so no other part of the test, and no later test, inherits it. Whether the analysis window really routes its launches through that current launcher, and whether `LaunchPlan` carries the program path this way, still needs a look; if not, the window side must be brought in line.

The assertions for the matching case follow what the program stored earlier in this test should produce: the single name "溫灸保健", a visible photo (the test already checks `ProPict` is non-empty), the scale label reading "Fit", the first two launch buttons enabled and the last two disabled, exactly two launches recorded, and the first of them "/usr/bin/true". I assume the program was given two launch entries earlier in the test; that needs confirming, since the expected enabled pattern depends on it. I deliberately check only the first launched path and the count, leaving the second entry's exact value to whatever that setup defines.

The edge case is the empty page. After the required condition is switched to female and confirmed, no program matches; then the list must be empty, the photo must not be visible, and all four launch buttons must be disabled. The scale label isn't asserted there because its text for an empty selection isn't something I want to fix yet. Note that with nothing enabled the loop clicks nothing, so the recorder correctly stays empty.

The helper dereferences `programPhoto`, `scaleLabel` and each launch button without null checks, so if the window lacks any of those object names the test crashes rather than failing cleanly; that is acceptable because the names are exactly what the test is meant to pin, but the window code must set them. I also need `<QLabel>` included for the `findChild<QLabel*>` call.